The end-to-end scenario runner has no way to run the Team Calendar scenarios. Feed, pipeline, project menu, quick-add, settings, task panel, quit and relaunch scenarios can be played by name, but calendar scenarios cannot, so calendar behaviour goes untested end to end. Make calendar scenarios runnable by name like the others.

The runner in this file picks a scenario by name. It checks each scenario group in turn: feed scenarios, then QuitScenario::handles with QuitScenario::start, then a literal check for "signed-out-launch", then a final fallback. Nothing routes a calendar scenario, so a calendar name drops through to that fallback. Elsewhere the screenshot pass is gaining a visitCalendar step for the month, week, day, event panel and new-event sheet. I want the calendar also reachable as individual scenarios that run in a fresh keyring and fail on any QML warning.

I'll include a new CalendarScenarios header that provides a handles(name) predicate and a run(app, window, name) entry in a calendar_scenarios namespace. That matches the free-function style relaunch_scenarios already uses, rather than the class-based FeedScenarios. The new branch goes before the "signed-out-launch" check and the fallback. Its names must not collide with those handled earlier, since the first match wins. The usage comment at the top also needs to list CalendarScenarios. A test should run each calendar scenario by name and confirm it is dispatched there rather than to the fallback.